There is currently no reliable way to tell whether two profiles hold the same content. Profiles should count as equal when they have the same number of steps and those steps agree in every field. Leftover data beyond the counted steps, including the scratch entry, should not matter.

The scaling helpers like scaleToStored turn shown values into stored integers, so all step fields are plain integers and can be compared exactly. There is nothing yet that decides whether two ProfileData values match. A raw memory comparison or a blanket struct equality would be wrong. It would look at step slots past stepCount, which may hold stale values, and at the scratch entry, and a byte compare would also see padding. So I first compare stepCount. Then I walk only the counted steps and compare each field: bottom and top mode, setpoint and rate, plus fan, signalCode and duration. I bundle these with std::make_tuple so the comparison is a single expression and a field is harder to forget.

I clamp the loop to kMaxSteps with qMin. A corrupt or out-of-range stepCount then cannot read past the array. The header gets a declaration with a comment stating the contract. Any callers that should use this still need a look.

A test should check three things. First, two profiles that differ only in uncounted slots or in the scratch entry compare equal. Second, a change in any single field of a counted step, or in stepCount, makes them unequal. Third, a stepCount above kMaxSteps does not read out of bounds.